The two test-main macros at the end of the app-test helper header are each written on one long line. This does not match how the rest of the code is formatted, so the formatter flags the file. Reformat them in the project's style without changing what they expand to.

Right now TESSILOR_APP_TEST_MAIN and TESSILOR_X11_TEST_MAIN each put their whole main function body on a single continuation line after the macro name. The formatter probably expands function bodies with the opening brace on its own line and aligns trailing backslashes to a fixed column, so these two definitions don't match its output and get flagged as diffs. I'll lay each one out as a multi-line main with braces on their own lines and backslashes aligned to the column limit. That is the form the formatter produces itself, so a later format run won't churn it.

The expansion stays exactly the same. The plain macro still calls apptest::runAppTests<TestClass>(argc, argv), which uses the default "offscreen" platform. The X11 macro still passes "xcb". The comment about running under tests/x11/run-xvfb.sh stays as it is. The one real risk is a stray character after a backslash, which would break the continuation. A build of the existing test executables is enough to check that, and no new test is needed.